Some test bodies place a gtest assertion macro directly under an unbraced `if`, or under an `if`/`else` pair. Compilers warn about this, since the macros expand to their own if/else, and it reads as a possible dangling-else. Brace those bodies so the warnings go away and the intent is plain, with no change to what is tested.

In the recording test `TwoRecordingsInOneSecondKeepTheirOwnFiles`, the check that the two directory names differ is written as a single-line `if` whose body is a bare `EXPECT_NE`. The condition compares the first 24 characters of `dirs[0]` and `dirs[1]`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` sets off `-Wdangling-else` on GCC and Clang. It also leaves a reader unsure which `if` any `else` belongs to. The Tier2Capture `SettingSources` loop has the same shape, with an if/else choosing between `EXPECT_NE` and `EXPECT_EQ` on `err`.

The fix is to add braces around each body and leave the logic as it is. I could rewrite the conditional as one combined assertion, but that would change what the tests express and how they fail, and braces are the smallest change. Nothing else needs to change. The existing tests still pin the same behavior, so the check is that they still build and pass with no warnings. Other test files probably use the same pattern and still need a look.